Validation messages from the upgrade engine go only into the upgrade log file. A command-line front end that runs validation needs to collect these messages as they are emitted. With them in hand, it can report each problem to the user, ideally pinned to the file it concerns, and not make the user dig through the log. The logger should let a caller receive every line passed through its LogLine entry points, with its context and fully formatted text, while still writing those lines to the log exactly as before.

Today each LogLine overload forwards straight to the EvDebug Logger. The variadic ones call vdbgmsg with the caller's va_list. The std::string overload calls write, so a '%' in its text is never treated as a conversion. The text is formatted inside EvDebug, so nothing outside sees the final line. The CLI's validation report needs each message as a context/text pair, and it needs it while the run is happening.

I'll keep a single process-wide callback, a LineTap, set through a static setter, and check it in every LogLine path before the write to the log. For the variadic overloads I format into a local 4096-byte buffer with vsnprintf. That call has to work on a va_copy of args, because args must still be intact when vdbgmsg consumes it afterwards. Reusing args directly would be undefined behaviour. The string overload hands the text through unformatted, which keeps its no-conversion rule. When no tap is installed, the helper returns at once, so the usual path only pays for one check. Lines longer than the buffer are truncated in what the tap sees, but the log still gets them whole. For validation messages that's probably fine. LogScriptTime and LogToScriptTimeLog stay untapped.

I'm not putting the tap under initMutex. That mutex guards init and the test hooks, and the logging calls take no lock of their own. A caller installs the tap around a run and clears it afterwards, which is what the new CLI helper does in its constructor and destructor. Tests should pin down four things. A formatted call delivers the expanded text and context. The string overload delivers text containing '%' literally. The log file still receives the same lines. Clearing the tap stops delivery.